In the bike statistics report, the Totals line disagrees with the all-years report for the same rides whenever combined rides span bikes. If a day's ride is merged from pieces on two bikes, each bike's line should still count the pieces it carried. The Totals line should count that day once, and its distance, average distance and ride count should match the all-years Totals. Today the two reports can give different ride counts and averages for the same data, which makes the numbers hard to trust.

Each line of CBikeStatsTable counts the ride pieces that bike carried. The Totals line is probably built by adding up those per-bike counts, or by treating each piece as its own ride. A day merged across two bikes then counts twice in Totals, while CAllYearsTable counts the merged ride once. The average distance drifts the same way, because it is divided by the wrong count. I still need to read how Totals is accumulated to confirm this.

The fix I want keeps the per-bike lines as they are, since a bike really did carry those pieces. The Totals line should come from combined rides, as the all-years report builds its own. I could subtract duplicates from the summed bike counts, but that is fragile. Reusing the same grouping the all-years table applies keeps the two reports in agreement by construction.

Zero-distance trainer rides are the tricky case. A merged day of two 0.0 pieces on both bikes must still count as one ride. In the scenario I have in mind, the totals average is 15.50 mi over 31.00 mi, so the all-years averaging apparently leaves that zero day out, and the bike table must follow the same rule. The test sets up two bikes, a merged day that starts on the road bike and finishes on the gravel bike, a single gravel ride, and a merged zero-distance day. It checks that the road line shows 2 rides at 10.00 mi, the gravel line shows 3 rides, and Totals shows 3 rides. It also checks that distance, average and count match the all-years Totals row directly.